The helpers that create the screen bitmap at logical-screen size and paint it into a rectangle sit apart from the rest of the screen-bitmap cache declarations. Code working with that cache should reach them too, and their comments should describe accurately what they do.

In the TGIFImage declaration, ScreenBitmap and FreeScreenBitmap are grouped under the screen bitmap cache comment. NewScreenBitmap and PaintBuffer are declared further down, after DrawAnimated and ForgetPainters, and probably fall under a stricter access section. Callers outside that section, such as the painter or rendering code, probably cannot use them. I move both declarations up next to ScreenBitmap and FreeScreenBitmap, before the painter block, so the cache's whole interface is in one place with one access level. I prefer this to adding wrappers around them. I should still check which access specifier governs that upper block.

I also correct the comments. NewScreenBitmap returns the screen bitmap and makes it empty, meaning nothing drawn, when there is none. PaintBuffer is described as tiling at the bitmap's own size when paintTiled applies, rather than "stretched, or tiled". I need to confirm the implementation matches that wording. Only declarations move, so the definitions stay as they are. A test should check that a fresh image's screen bitmap comes back empty at logical-screen size, and that tiled painting repeats it at its own size.